Several GUI tests check that something did not happen: no POST was sent, no second share was made, the screen stayed on top, or no dialog opened. Before asserting, they sleep a fixed 50, 100 or 300 ms. That pause is arbitrary. On a slow or loaded machine it can end before the pending work has run, so the negative check passes when it should fail. On a fast machine it wastes time. We want these checks to assert only after the event loop has truly gone idle, and to fail loudly if it never does.

Today, in this test file, the refused-quantity and ambiguous-amount cases wait out a snack bar and then call QTest::qWait(50) before checking that f.posts() is empty. The busy-save case waits 100 ms to confirm that only one POST went out while the server answer is still pending. The "Rester" case waits 50 ms because the dialog's answer reaches the question only on the next turn of the loop. Each of these counts on a sleep being long enough for queued events and zero-delay timers to run. That is a guess about timing, not a guarantee, and a negative assertion made too early passes silently.

I will use a shared helper, testing::settle() from support/settle.h. It should return true once the loop has drained to idle and false if it does not settle. Wrapping each call in QVERIFY makes a loop that never settles fail the test instead of moving on. I prefer this to longer sleeps, which only move the guess, and to QTRY_ macros, which can't express "this did not happen". The same swap applies to the other test files that use the same sleep-then-assert pattern. It also covers a 300 ms wait in one of them. The helper's exact definition of idle still needs a look. In particular I need to check how it treats timers that are running but not yet due, like the fake-clock driven ones, and the hanging scripted answers that stay pending on purpose. It must not wait for those, or the busy-save case would never settle.

The tests themselves pin the behaviour down. After settling, no POST is sent on refusal, exactly one POST is sent while busy, and Escape after "Rester" still brings up the dialog. The focus assertion on quantityOf(0) must still hold once deferred focus changes have run.